When a photo is saved, the ICC colour profile carried in its APP2 segments is rebuilt in two places: once when writing TIFF output and once, separately, when writing PNG output. The two copies of that logic can drift apart, so a fix to one would silently miss the other. I want one shared way of reassembling the profile that both save paths use, with no change in output.

At present this file has its own helper in its anonymous namespace, iccProfile, which BuildTiffForSave uses to get the profile. It keeps only APP2 payloads at least kIccHeader bytes long, stable-sorts them by the sequence-number byte at offset 12, and joins what follows each header. BuildPngForSave in another file does exactly the same work inline, with its own local kIccHeader of 14 ("ICC_PROFILE\0", number, count). The two are identical today, but nothing keeps them that way.

I am moving the logic into one public function, CarriedIccProfile, next to OpenPhotoFile. I am declaring it in the shared header with a comment saying it returns an empty vector when there is no profile. The PNG path passes its result straight to AddPngMetadata. Here I drop iccProfile and call CarriedIccProfile in its place. The empty check that decides whether to write the 0x8773 tag stays as it is. I keep the body word for word, so the behaviour holds: chunks shorter than the header are skipped, chunks with equal numbers keep their input order, and no segments gives an empty result. This file's kIccHeader is probably still used by iccPayloads, so I leave it. A test should feed chunks out of order plus one short chunk. It should check that the TIFF and PNG outputs carry the same joined bytes, and that no ICC tag is written when there are no chunks.